The window layout viewer can show stale data. If a tool moves or resizes a window, or changes the language, while the page is open, the page keeps the old values. A point-to-point or mirror mode outside the known set leaves the old selection lit. The page should always show the window as the image holds it now, and show no selection for an unknown mode.

The page fills its fields from the image only through image_init and image_para_update, and it has no refresh of its own when PageFrame asks for one. So a window moved by a tool stays wrong on screen until the user pages away and back. I will override syncUpdate. It calls PageFrame::syncUpdate first, then image_init and image_para_update, so the record on view is read fresh. It writes nothing, which fits a page that only views.

The stale-selection cases come from the same gap. image_para_update's default branch leaves comboBox_P2P as it was, and mirror_select ignores modes outside 0–3. Both should clear instead: set the combo index to -1, and pass any mode to show_mirrors. show_mirrors still needs a look to confirm it lights none for an unknown mode. language_changed should also retitle the four P2P items, so a language switch made while the page is open shows up. A test should change a window's position under the open page and check that a sync shows the new value. It should also check that an unknown P2P or mirror mode shows nothing selected.